The Threads test EveryCallHasRunWhenSynchronizeReturns starts a foreign thread through CreateThread with a lambda. That may not build where thread entry points must be WINAPI (32-bit stdcall targets). An exception from InOrderThread::Run on that thread would also crash the whole test run. The test should build everywhere and report a plain failure instead.

Today the foreign thread's entry point is a captureless lambda passed straight to CreateThread. It writes InOrderThread::Run()'s result into the int behind the void pointer through a comma expression and returns 0. A captureless lambda converts only to a function pointer with the default calling convention. Where WINAPI means stdcall, it probably does not match what CreateThread expects unless the compiler allows lambda conversion to every calling convention, and not all compilers that build this TThread code do. Nothing on that thread catches exceptions either. If Run throws, the exception leaves the thread procedure and the process probably terminates, taking the test runner with it.

I'll write a named free function declared DWORD WINAPI so the calling convention is explicit and not up to the compiler. Inside it, Run's result goes into the int and everything is caught. If Run throws, `early` keeps its initial -1, and the existing equality check against 0 turns that into an ordinary test failure. The main thread's loop, which waits with CheckSynchronize, and the handle cleanup stay the same. No other test should need changes.